While a client holds the safety decision, the station stops judging its cycles altogether, so the SAFE delay ignores everything read during the hold. When the hold ends, a dry sky seen under it earns nothing, and rain under it does not restart the count. Taking a hold can also turn another client's unbacked SAFE into a held SAFE. Cycles under a hold should be judged for the delay only, with nothing published. The relay, alarms, indicator change and safety script should all follow the same SAFE reading the station publishes.

Today `evaluateSafety` returns straight away when `LocalControl` is set. It clears `LastCycleGood`, repaints, and leaves `SafetyState` and `LastSafetyChange` exactly as they were when the hold began. When the hold is released, the machine picks up from that frozen state. If it was Safe and waiting, the delay goes on counting from a moment before the hold, even though rain may have fallen in between. If it was Unsafe, the first dry cycle after the hold starts the count from zero, though the sky was dry under the hold too. In both cases the SAFE delay reflects nothing that happened while the client held it.

My fix is to judge each held cycle without publishing it. I will move the level evaluation (cloud delay gate, per-magnitude safety values, the no-good-data rule) into a helper that returns the evaluation U. Under a hold I will run it on a copy of the state into a throwaway output, and copy back only `CloudDelayLevel` and `CloudDelayStart`, so the cloud gate keeps following the sky. `SafetyState` then follows the judgement, and `LastSafetyChange` is marked through a shared helper. From JustStarted the start credit is served in full, and on a flip between Safe and Unsafe nothing is served. `Value_Unsafe`, the debug lines, `SafeDelayWait`, the Vyk values, the relay and the script stay untouched.

That breaks `decisionStands`, which reads "SafetyState is not JustStarted" as "the station has decided". A held cycle can now leave JustStarted without publishing anything. So I will add a `Decided` flag. It is set only when the station evaluates for itself, and it is dropped in `resetForStart` and `resetForStop`. I prefer this to inferring the answer from the phase, because the phase now means "what the last judged cycle said", not "what was published".

Taking a hold has a related gap. It currently keeps SAFE whenever the bus showed SAFE. That bus SAFE may be another client's SAFE without a hold, standing over an UNSAFE evaluation. A fresh hold should take the value the files back, `filesSafe`. A hold taken over an existing hold keeps the held value, so in that case `busSafe` still applies, and I need to capture `wasHeld` before overwriting `LocalControl`.

The outputs currently branch on `Value_Unsafe`, but what is published comes from `safeGate`. I will compute the gate once after the state machine runs. `SafetyStateChanged` will follow `busSafe`. The relay, the alarm branch and the script will follow `relaySafe`. A new `relayDrive(relaySafe, master, enabled)` returns "G" or "H", or nothing when the relay is not the decision's to drive, and `unsafeRelayDrive` becomes its unsafe case. The script needs its own output, `scriptUnsafe`, so the caller stops passing `Value_Unsafe`. The `unsafeNow` path elsewhere should read the gate the same way, and run the UNSAFE script only when the relay reading is unsafe.

Tests should pin down several things. A held dry cycle sets `SafetyState` to Safe and `LastSafetyChange` to its own time, while publishing nothing: no script, no debug lines, no delay message, and unchanged Vyk values and `SafeDelayWait`. After release, one 60 s evaluation leaves 240 of a 300 s delay. A held wet cycle leaves the state Unsafe, so the first evaluation after release logs no "Safety condition changed". `decisionStands` stays false after held cycles until the station evaluates itself. Taking a hold over another client's unbacked SAFE yields UNSAFE. The relay command and the script choice should both match the gate's relay reading.